The Tools > Reports menu item in the main window does nothing when chosen. The financial reports dialog exists, but there is no way to reach it from the menu. Choosing Reports should open that dialog modally over the main window. Each later use should bring back the same dialog, with the choices the user made last time still in place, instead of a fresh one.

Today CreateMainMenu wires Reports1 to an empty lambda, and the comment above the Tools menu says the reports dialog will open there once it exists. Now it exists as TfrmReports, so the item only needs to show it. A local dialog built in the lambda would be the simplest option, but it would forget the report type, dates and tax settings every time. So I want TfrmMain to own one instance. I'll add a frmReports() accessor that creates the dialog on first call with the main window as parent and caches it in m_frmReports. That needs a forward declaration and member in the header, and the include in this file. The lambda captures this and calls exec(), so the dialog is modal. Lazy creation also means the dialog isn't built until someone asks for it. The menu comment should drop its mention of the reports dialog, since the search window is still a placeholder.

A test should trigger Reports1 twice, reject whatever modal widget appears each time, and check three things. The widget must be a TfrmReports, it must be the same object both times and equal to frmReports(), and its parent must be the main window.